Blitting a small rectangle out of a large palettized MemoryImage currently expands the whole image to 32-bit colour on every call. The cost grows with the source size, not with the area actually drawn. That hurts sprite-sheet style drawing in particular. Blits from palettized sources should only cost as much as the region being read. Output must stay identical.

Right now SourcePixels, given a palettized MemoryImage, allocates mExpanded at width times height and fills every pixel through the colour table. It then exposes that buffer as mBits with the full image dimensions. MemoryImage::Blt builds one of these per call even when src is a tiny sub-rectangle, so most of the lookup work and allocation goes to waste. Non-palettized sources just point at GetBits() and are fine. I'll add a constructor that takes a region and expands only its intersection with the image bounds, row by row. The row offset is (area.mY + y) * full width + area.mX. The reported width and height become the clipped area's size, and the area's top-left is recorded as an origin. The existing single-argument constructor delegates with a full-image rect, so other callers keep their current behaviour.

Blt has to pass src in and then shift src.mX/mY by OriginX/OriginY, because the bits now start at the region's corner. For non-palettized sources the origin probably stays zero and Width stays the full stride. An empty intersection must yield a null Bits(), so Blt returns early instead of indexing an empty vector. Tests should blit offset sub-rectangles from palettized and truecolor sources, including rects partly outside the source, and compare against full-expansion results.